In the headless tool, every prompt message, errors included, goes to standard output. That output is also where the calculation protocol and results are printed, JSON included. Errors should go to standard error, and a quiet mode should let callers suppress message and question echoes entirely, so that machine-readable output stays clean.

Right now ConsolePrompts::showMessage writes the caption, a colon and the text to out_ for every MessageKind. askYesNo does the same, with " — Нет" appended, and then answers No. The CLI is gaining a JSON output mode, and any stray line on stdout would break that document. Error messages also belong on stderr so a script can tell them apart from results. An error-only check would not be enough: warnings and the echoed No answers would still leak into stdout. So I am adding a quiet switch that both functions honour. In showMessage I pick err_ for MessageKind::Error and out_ for everything else.

askYesNo must still return Answer::No when quiet, because only the echo is suppressed. askYesNoCancel falls back to askYesNo by default, so it probably inherits this behaviour, though I should confirm ConsolePrompts does not override it. err_ has to exist as a stream on stderr, and the CLI entry point needs to set quiet, probably when --json is given. Tests should pin down three things: errors land on stderr and other kinds on stdout, quiet mode produces no output at all, and the answer stays No.